When a map is rotated off the world axes, the compile command can give coplanar faces of one wall slightly different planes. A wall split into a very thin strip and a larger remainder, for example, may come out with two faces whose normals differ in their low bits. The compiler then treats them as separate planes, which adds splits and leaves and weakens the results. Every face of a flat wall should share exactly one plane however the map is turned, and a room like this should still compile to a single leaf.

The existing TurnedMaps tests build rooms, turn them, and check visibility between leaves. None of them checks that the compile command keeps faces lying in one plane on exactly one plane. On a turned map each face's plane is probably computed from its own rotated vertices. A strip a sixteenth of a unit wide has short edges, so its cross-product normal carries more rounding error than the large remainder of the same wall. Exact-equality or tight-epsilon plane matching then sees two planes. The splitter cuts the room along the nearly identical second plane, and the room gets more than one leaf.

The fix belongs in the compiler's plane handling: coplanar input faces should snap to one shared plane, and the normal should come from a well-conditioned source rather than from the thin sliver. I still need to look at how the compiler dedups planes and derives face normals before deciding where to add the snapping. Loosening a global epsilon would hide the symptom on this map, but could merge planes that really are distinct elsewhere.

To pin this down I want a test that drives the real Compile path. A plain TurnedMaps TEST does not fit, so I alias CompileFixture as TurnedMapCompile, which needs its header plus geometry/Matrix.h for the rotation. The scene is a box from -20 to 20 in x and y and from -10 to 10 in z. The -x wall is made of two rects split at y = -19.9375. The other five walls are single rects facing inward. The whole scene is turned by RotationX(0.3), RotationY(0.7) and RotationZ(1.1). Non-axis angles on all three axes make sure no component of the normal lands exactly on zero or one.

After AddBrush and Compile, the test turns the +x direction by the same matrix, taking the difference of two transformed points so any translation cancels. It then collects every output face whose normal has a dot product above 0.99 with that direction. It asserts there are exactly two such pieces and that their normals match bit for bit on all three axes, using EXPECT_EQ and not a near-comparison, because exact equality is the whole point. It also asserts leafCount is 1, since a convex room should never be split.